The six-point motion-detection area in the PIR editor (rule 16) needs pinned-down behaviour for two situations it does not yet cover. A request with input the editor cannot use must leave the stored area and its selection exactly as they were and keep the area complete. Such input includes coordinates that are text, negative or outside the 704 x 576 space, values that wrap in 16 bits, points or selections of the wrong type, or a selection without its area. While the sixth point still follows the mouse, the area must count as incomplete: no label, and (0, 0) reported for that point.

The existing PIR editor tests check that a six-point area round-trips and that grid and rectangle modes answer as the motion editor does. The mouse tests check that a release where the last move was drops only the rubber point. Nothing yet states what happens when the page sends an area the editor cannot use. Nothing states either what the area reports while it is half drawn and its last point is still following the mouse. These are the two places where a quiet regression would corrupt a saved rule, so I want tests for each.

For bad input, I start from a known good state. That state is MotionMode 2, the hexagon as DetectArea, and Select [1]. I capture GetRule(16) as the reference and assert its Select reads [1], so the baseline is not trivially empty. I then feed one bad request at a time. Each one must leave GetRule(16) identical to the reference, and m_area.bComplete must still be 1. The values to cover are a negative x, a text y, x of 705 and y of 577 (one past each edge of the 704 x 576 space), and 65535 and 40000. The last two matter because they would come back from 16 bits as -1 and -25536, so a check done only after narrowing would miss them. I also cover a point that is an array instead of an object, DetectArea as a string or an object, a Select holding a non-flag, a Select that is not a list, and a Select sent without any DetectArea. A table of cases with a description string keeps the failure messages readable. Separate tests for each would repeat the same setup a dozen times.

The sibling editors are getting the same kind of table. The quadrilateral rules list unusable entries with the same 705, 577, 65535 and 40000 cases, and the OSD editor checks that its texts keep through bad values. I keep the PIR wording and bounds in line with those, so all the editors describe one rule about input. Whether the PIR parser already rejects every one of these values still needs a look. A guard that only checks the upper bound, or converts before comparing, would fail the 16-bit cases.

For the half-drawn area, I click four hexagon points. Then I place the fifth with a press that slides five pixels in one step, and expect it to land where the press was, not where the slide ended. With five points placed, bComplete must be 0. DetectArea should report the five placed points followed by (0, 0) for the sixth. Moving the mouse to (440, 80) should move points[5].x to 440, because the rubber point follows. The reported rule must not change, since the point is not the area's until it is clicked.

I also want the drawing side covered. After opening channel 0 and rendering a frame, rcLabel.right should stay 0, meaning no label box was drawn for an incomplete area. Clicking the sixth hexagon point should then set bComplete to 1 and make the rule read back as the full hexagon. Another render should place the label's left edge at the first point's pixel x.

The mouse test is parameterised over window sizes like the others in PirEditorMouse. So going through Px for every position keeps it valid at each size, while the checks of points[4].x, points[5].x and the rule are in area coordinates. No helper beyond the ones the fixture already has should be needed.